The project state list window (TFstatezj) currently has no query of its own for the open project. Its list should come from the statement that fits the project as its teams stand when the window is created, and again on showing if the list is closed. This way the window reflects the project's current team setup.

At present the constructor builds the find rows, calls finishLayout and then FormCreate. That FormCreate is the one inherited from TStateList, so nothing ties the query qy to a project-specific statement. I plan to override FormCreate and FormShow. A private chooseStatement asks StateZjSql::forProject for a statement, passing TFdata::ado and Fdata->itemfile. It then closes qy and sets its SQL and parameters. If Fdata does not exist yet, chooseStatement returns and does nothing, which covers the window being built before the data module.

FormShow chooses the statement again only when qy is not active. That keeps an open list as it is, and a closed one is rebuilt from the teams as they stand now. Only after that does it defer to TStateList::FormShow, which probably opens the query. I prefer this over picking the statement once in the constructor, because teams may change between showings. A test should check that the statement follows the project's current teams on a fresh show. It should also check that an already active list is left untouched.